The loop in the Abaambulatorio constructor that sets up the four ambulatory note fields is laid out differently from how the project's formatter would lay it out. The initializer list should be reformatted to match the house style, with no change in behaviour.

The range-for in the Abaambulatorio constructor iterates over a braced list of four tuples, each holding a pointer to one of ed_amb1 to ed_amb4, its object name and its label text. It then builds a QLabel and a nota widget for each and ties them together with ui::rotula. Right now every tuple sits on its own line, aligned under the opening brace, which probably differs from what the formatter produces for a long range-for header. I'm breaking after the colon and packing the tuples two per line under the for. The same tuples stay in the same order with the same strings, so the widget creation and its order don't change.

I'm not splitting the list into a named array or changing the loop body. That would go beyond a layout fix. Other files in the set probably get the same formatting pass and need only a quick look. No new test is needed. The existing build and any UI checks should behave exactly as before.